Writing a table through a symbolic link replaces the link with a plain file instead of updating the file it points to. Only the command-line import currently guards against this. Every caller that writes a table should keep the link and update the real file, and a link that points nowhere should fail.

ReplaceTableFile writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. RunImport avoids this by resolving the link first with the CLI's WriteTargetOf. Other callers of ReplaceTableFile get no such help. The two writers also each build their own "<path>.<16 hex>.suffix" temporary name. TableWriter's TemporaryName never checks whether the name is taken. Output's NewTemporaryName checks with PathExists and only then creates the file.

I will move both steps into FileReplace. ReplacementTarget resolves the link, and CreateFileBeside creates and opens a new file under a random name, taking a suffix so each caller keeps its own. ReplaceTableFile resolves the target itself, and holding, creating and renaming all use that target. RunImport then passes the path unchanged. Output uses the same two calls, and WriteTargetOf goes away. A test should check three things: the link stays a link, the linked file gets the new records, and a dangling link fails without creating the missing file.